Searching mail in Russian misses messages when one side spells a word with ё and the other with е, for example "отчет" against "Отчёт" or "Семен" against "Семён". Russian writers use either letter for the same word, so search should treat ё and е, and Ё and Е, as equal. This should also hold for messages that are already indexed.

Right now both the HeaderWriter's FTS insert and replace_fts_row bind subject, from_addr, from_name, to_addrs and body_text into messages_fts exactly as they arrive. The search tokenizer only folds Latin diacritics, so ё and е stay different tokens and a query typed with one letter never matches text written with the other. I could try to change how the tokenizer treats these letters, but a plain fold is much smaller. I will write every search column through fold_yo and fold the MATCH terms in search_sql the same way. The messages table keeps the original text, so what users see is unchanged. Only the index form changes.

Both write paths need the fold. If I miss one, rows written through that path will stop matching. Rows indexed before this still hold ё, so a one-time migration has to rewrite them. It can skip rows that contain neither ё nor Ё, and the schema_version counts in the tests go up by one. A test should pin that an old row with "Отчёт" ends up as "Отчет" and matches the query "отчет", and that a row like "Müller" comes through untouched.